Every write to the app's database waits for the disk, because the file still uses a rollback journal and each commit syncs. Commits should stop blocking on the disk by moving the database to a write-ahead log, files from earlier versions included. The start-up shortcut that skips the full integrity read for a file left exactly as a clean end left it must stay correct. Commits that live only in the log count as changes. A fresh seed must never pick up a log or journal left behind by an older file.

Today the constructor of BaseMgrService decides whether the database is sound with leftSoundAsItIs, which compares the bytes of the stamp file (read up to 128 bytes) with fileStamp of the database path. If they differ, replaceWhenDamaged reads the whole file. noteDatabaseLeftSound writes that same fileStamp at a clean end, but only when the shared connection uses this path. The connection itself runs with the default rollback journal, so every commit waits for the disk. That cost is what I want to remove.

The wrapper now has useWriteAheadLog, which adopts the log only if the file is already in that mode, and switchToWriteAheadLog, which converts it. It also has copyLogIntoFile, and waitForLogCopies for the background copier. Moving to the log breaks the sound-file shortcut. A commit can land only in the "-wal" file and leave the main file's stamp untouched, so an unchanged main stamp no longer proves nothing changed since the clean end. I'll fold the log into the stamp with a databaseStamp helper: the file's stamp, then the log's stamp, or "none" when the log is missing or empty. The empty test looks for a leading "0 ", which probably means size comes first in fileStamp's output. The combined stamp is longer, so the read limit goes up to 256 bytes.

In the constructor I only call useWriteAheadLog when the file was found sound and the shared connection really points at this path. I don't convert the file there. An earlier-version file is switched at the clean end instead, in noteDatabaseLeftSound, while this process is its only reader. That step converts the file and copies the log in, so the file alone holds everything before the stamp is taken. If the log is still busy and can't be emptied, its stamp simply won't match later, and the next start does the full check. That is the safe direction.

Two other paths need care. replaceWhenDamaged closes the connection and moves the file aside, but a background copy could still be writing the file, so it must call waitForLogCopies before the move. seedDatabase writes a fresh copy into the same path. A leftover "-wal", "-shm" or "-journal" from a vanished file would be replayed into that copy, so those are removed before the QSaveFile runs. Removing a file that isn't there is harmless.

Tests should pin down a few things. Commits on the writing thread sync only when the log restarts. The log stays bounded because it gets copied. The "-wal" and "-shm" files are owner-only. Closing does no copy on the closing thread, and every commit is still there after reopening. copyLogIntoFile empties the log. Existing service tests that count the documents folder must ignore the log's files, since they now appear beside db.sqlite.